Today, when a filtered lookup or walk over the fleet tables cannot read its records, the failure looks like "not found", or a partial walk passes for a full result. A read failure should be told once, with its cause, and no partial data should be taken as the answer.

The header's Outcome enum only offers NotFound, Changed and Cancelled for a lookup that goes wrong. In readMatching and walkFiltered the return value of recordSet.filter is ignored. A filter that fails therefore reaches NotFound, or walks whatever recordCount reports. A walk that breaks off still counts as a result. The record set already shows its own error when it fails, so the outcome has to say "not read, already told" rather than pretend nothing matched. I'll add an outcome for that. report stays silent for it, just as it does for Cancelled, so the user doesn't see a second message. The doc comment on report needs updating to match.

Separately, callers such as DispatchPage want their own failure messages, like connection or open failures, to carry the platform's error text. I'll add an opt-in flag on Messages, off by default, so existing callers keep their texts as they are. report appends result.error only for real failures, not for Done, NotFound, Duplicate or Changed. On NotRead, the set must not be refiltered unfiltered, because that would report the failure twice. Tests should check that a failed filter gives NotRead with no message from report, that an aborted walk is not NotFound, and that the error text is appended only when the flag is set.